The benchmarks can't tell us where the card's time goes. Card_Open positions a vehicle and shows the card on the moped page each time, so its ratio to Raw_ThreeSelects mixes two costs: the card's controls following the record, and Qt showing the window. We're working on making a move to another vehicle cheaper (steady cell sizes, no new layout). We need a figure for the card created but not shown, with its owner, address and end-of-cover texts following the vehicle. It should be printed beside the existing ratios so the two costs can be compared.

Card_Open measures the full user path. Each iteration positions a vehicle, shows the card on the Gen page (page set-up, count, the insurance link), reads the owner's name, address and HOKEN_END as the card shows them, then hides it untimed. Data_Open drops the window altogether and reads through the data module. Neither isolates the middle case: a card that already exists and whose DBText cells are re-filled as the bike table moves. That middle case is what the form work targets. The owner cells get a fixed hint through setHintChars, sized from each field's displayWidth or 14 characters. So a new record's text should no longer trigger layout. Without a separate number I can't see whether that pays off apart from the show cost.

I'll add Card_Move. It creates the program the same way, selects the Gen page, and shows and hides the card once before timing. That way FormActivate runs and the page set-up and insurance link are in place, and processEvents flushes what the show queued. I'd rather go through show once than reach into FormActivate directly. The user never takes that other path, and it would tie the benchmark to the form's internals. The labels are looked up once by object name (GenNameText, GenAddress1Text, HokenEndText), the same cells the form binds in setUpControls.

Each iteration calls locateVehicle with visit(++iteration), so consecutive iterations ask for different vehicles instead of re-reading one record. It sums the three text lengths through DoNotOptimize so the reads aren't elided. A missing vehicle, or an empty name or end of cover, stops the run with SkipWithError, so a hidden card that stopped following the data can't pass as fast. One thing still needs a look: whether the data links update their labels while the card is hidden. The empty-text check is what would catch it if they don't. Finally, I register Card_Move with microsecond units and add its ratio against Raw_ThreeSelects next to the Card_Open one.